The interpreter has no way to format numbers under user control, probably a ⎕FMT-style system function. That formatting support exists as its own module, but it has to be active when a session starts so that users can call it like any other system function.

Start-up runs every entry in kModuleInitialisers in order: functions, evaluator, structure, scalar engine, and so on, ending with workspace files, character codes and the verify/fix module. Anything not in that table never registers, so a new formatting module would be compiled in but unreachable. The fix is to include its header and add its initialiser to the table. I add it at the end rather than calling it from some other module's initialiser. That keeps each module independent, and it probably runs after the symbols and the scalar machinery it relies on are already in place.

The formatter needs to round digit strings to a fixed number of significant digits. RoundToLimit already does this with half-up rounding and carrying nines, so I make it public in the number-digits header rather than write a second copy. It needs at least one digit and strips trailing zeros. Tests should check that the function can be called in a fresh session, that a carry such as rounding 9.99 to fewer digits gives "1" with a higher exponent, and that existing number display does not change.